The peer connection reassembles fragmented client datagrams with its own private logic: a per-(flow, seq) map of fragments, plus its own timed purge. The client's side uses the shared datagram flow handling. Datagram receipt on the peer should follow the same rules as the client's, so that both ends agree and there is one implementation to maintain.

Right now PeerConn keeps `reasm_`, a map keyed by flow id and sequence number. Each value is a `Reassembly` holding fragments by offset, a `real_size`, a `done` flag and an `updated` time. Entries are purged `PEER_DG_PURGE_US` after their last fragment. Each `PeerDatagram` carries its `seq`. This duplicates what the mpq datagram module already does for the client, and any difference between the two is a source of mismatch.

I'll keep a `struct mpq_hash *dg_table_` of mpq_datagram flows keyed by flow id instead. It is created in the constructor. In the destructor I collect the flows first and then remove and destroy each one, so the table is not mutated while I iterate it. A static callback appends each finished message to `datagrams_`. Because the module delivers whole messages, `seq` drops out of `PeerDatagram`, and callers that read it will need a look. `dg_seq_` stays for the sending side.

A related case is receive, where packet number bytes of 0 may mean an unnumbered packet. The rule I'll apply is the client's: a ping, or a datagram in redundant mode, means unnumbered. A test should send over 128 numbered packets and then a ping, and check that the ACK's top range still ends at the last numbered packet.